The CLI declares its own MCAP compression enum that only mirrors the writer's compression type. The record command then maps one onto the other through a lookup table. That is two lists to keep in step for one setting. The wanted outcome is a single source of truth for MCAP compression choices, so adding or changing a codec touches one place and cannot drift.

Today `CommandLine` carries a `McapCompression` value (zstd, lz4, none), and the `--compression` option parses into it. `MakeOutput` then translates that value into `foxglove::Compression` through a static `std::map` and `.at()` before building `McapOutput`. The translation is pure bookkeeping. If a codec were added to one enum and not the other, `.at()` would throw at record time instead of failing to compile. The simplest fix is to delete the CLI enum and store `foxglove::Compression` directly in `CommandLine`.

A switch statement would also remove the map, but it would keep the duplicate enum, so I don't want it. The command-line header now has to include the foxglove messages header. The `AddChoice` call takes `foxglove::Compression` with the same three spellings and the same zstd default. `MakeOutput` passes `line.compression` straight through, and `<map>` goes away. Other uses of `McapCompression` still need a search. A test should check that each of zstd, lz4 and none parses to the matching `foxglove::Compression`, and that omitting the flag yields kZstd.